Batch mode only handles inputs already in the library's own layout, 16-bit PCM WAV read at fixed offsets. It only writes WAV. A folder holding 24-bit or float WAVs, RF64, AIFF, FLAC, Ogg, Opus or MP3 gets refused, or gets misread. Outputs named .flac or .mp3 still come out as WAV bytes. I want batch mode to match single-file mode. Any other input is decoded to 16-bit PCM first. The output's extension picks its container. An unknown extension is refused before any work starts. `--raw` keeps the old behaviour of reading at fixed offsets and decoding nothing.

Today `runJob` has two paths. A non-FIFO input is handed to `WAVChorus` directly, after `headerWarnings` has run on regular files. A FIFO is opened through `InputStream`, its header is checked with `headerRefusal`, and the library then reads the stream's path. Nothing looks at whether the bytes are actually in the library's layout. Nothing looks at the output's name either. The single-file path is gaining decoding and container choice, and batch mode has to follow it so the two modes agree.

Container choice comes first, and it belongs in planning. `planError` already refuses a batch with clashing names before any file is touched. An output whose extension `containerFor` does not know is the same kind of mistake, so I check every job there and return `unknownContainerText`. When the job is built I store the container on the `Job`, with `value_or(Container::wav)` as the fallback. The plan check has already rejected the unknown ones, so the fallback should never matter. `runJob` now also needs `Options`, for `raw` and `quiet`, so the worker loop passes them in.

For inputs there are three cases. A regular file gets its first bytes read with `firstBytesOf`. If `inLibraryLayout` rejects them, I decode from the path. A non-regular, non-FIFO input produces no first bytes and goes to the library as before. A FIFO can be read only once, so I still open it through `InputStream` and wait for its header. If the header is foreign, I spool the stream to its end with `spoolStream` and decode from that descriptor. Decoding both ways goes through one lambda. It checks `canDecode()`, opens the input, prints the description unless quiet, and runs `headerRefusal` on the decoded header. A decoded file can still be something the library refuses, such as too many channels.

Warnings need care. The stream reader raises header warnings as it reads. Those warnings are about a WAV reading that is wrong when the stream turns out to be FLAC. So I wrap the warn sink in `StreamWarnings`. It is dropped when we decode and passed through when the library reads the input directly. I use it for the regular-file `headerWarnings` too, so the job has one sink.

On output, encoding is needed when we decode or when the container is not WAV. In that case `EncodedOutput` gives the library a path to write to and encodes into the real file afterwards. It gets the input's path when the input is not a FIFO, probably so that an output naming its own input still works. `decoded.start` runs after the encoder opens. On Windows, the platform code writes the whole canonical WAV to a temporary file, so a decoding error is found before any output is touched. The order of the failures matters. I finish the decoder first. Then I finish the encoder with success only if both the library and the decoder succeeded, so a half-decoded input never produces a finished output. Only after that do I report the read error, noting the output was not written. The old "holds silence" message now applies only to the undecoded FIFO path.

Tests should pin down these behaviours. A batch with an output of unknown extension fails with no file written. A folder of 24-bit WAV, FLAC or AIFF inputs is decoded, and each input's description is printed unless quiet. A `.flac` output really is FLAC. `--raw` keeps the old fixed-offset reading. A FLAC fed through a FIFO decodes with no stray WAV header warnings. A build without decoding support reports `cannotDecodeReason` for each foreign input and keeps going with the others.